In the week view, a pasted copy and a dropped recent combination keep the hourly rate of the entry they came from. This happens even after that rate was kept for its past entries and a new rate was made to replace it for what comes next, so new work is booked at the old rate. A dropped favourite or recent combination that names a deleted project, activity or rate is also written without any warning. Copies and recent combinations should book the rate in force at their start. Starts that name deleted records should be refused with an explanation, and nothing should be written.

Today `CWeekCtrl::Paste` shifts the clipboard entry to the new start and opens the entry dialog with `IdTauxHoraire` unchanged. `DropItem` builds the record from the drag, sets its times and goes straight on to store it. For a favourite, it then touches the favourite's order. Nothing asks whether a newer rate replaced the one copied, or whether any of the records named still exists. The app-level start of favourites and recents, resume, and saving as favourite share the same gap. They get the same treatment alongside this, using `CBdD::RateInPlaceOf(rate, start)`, and the app-level start of favourites and recents also uses a shared `DeletedRecordStart::MayStart` check.

In `Paste`, I translate the rate only when `m_clipboardIsCopy` is set. A cut is the same entry moved, so it keeps its rate. I use the entry's new `Debut` because a copy dropped before the change date should still get the old rate. For drops, only `DragKind::Recent` has its rate translated, from `record.Debut`. A favourite already stands for future work and is left alone. Both kinds then go through `MayStart`, which gets the project, activity, rate and title, the favourite id (or -1 for a recent), and a callback. The callback opens `CDlgFavoris` on the favourite and refreshes the task pane through `CAppData::RunTaskPaneRefresh` when the favourite is stored. If `MayStart` refuses, the drop returns before anything is written, and the favourite's order is not touched either. Plain entry drops skip all of this.

The test should create a rate, give an old entry that rate, and make a successor rate with `SaveSuccessorRate`. A recent dropped on Monday afternoon should keep the old rate, and one dropped on the header running from now should get the new one. After deleting the favourite's activity and the project, both drops should show a message and leave the `Taches` rows unchanged.